The load search shows a volume, weight, truck volume and truck capacity of zero for loads whose loading is not finished, as though they had been measured as empty. It also shows the load's volume with six decimals, while its column holds three. Unmeasured loads should show blank measures, and the load's volume should read with the same three decimals as the other measures.

Today qryPesquisar wraps each of the four measures in COALESCE(..., 0) before casting to FLOAT, dividing and passing the result through d.Arredondar. A load still being assembled has NULL in those columns, but the search returns 0. The user cannot tell "not measured yet" from "measured as empty". The COALESCE is the cause, so I drop it and let NULL flow through the cast, the division and the rounding. SQL arithmetic keeps NULL, and the rounding expression from Arredondar probably does too, though I still need to check it on every engine we test against. The load volume is also rounded to 6 places, unlike the other three measures at 3. I keep the 6-place rounding and round that result again to 3, so the value matches what the column can display. I add a comment explaining both points.

A test should search a new load and expect all four measures to be NULL. It should then record the Carregada conference and set VolumeCarga to 1234567 and PesoCarga to 98765. After that it should expect 1.235 and 98.765, and a positive VolumeCaminhao. Any caller or grid that assumed these columns are never NULL needs a look.